When one of the module's functions that takes **kwargs is called with a dict of keywords (f(**d), or a tp_call before vectorcall), every entry is unpacked into name/value arrays and then matched against the parameters one at a time. This happens even when none of the keys names a parameter and the whole dict ends up in **kwargs. Such calls should get that dict as a copy directly, with the same results and error messages as today.

Right now call_with_dict always builds KeywordArrays from the dict and passes them to Binder::bind. bind_named then looks up each name and inserts every unmatched one into a fresh PyDict_New() for var_keywords_. When the function has **kwargs, the dict is an exact dict and every key is an exact str naming no parameter, all that work rebuilds the same mapping. A PyDict_Copy would do it in one step. So I give bind_named an optional `collected` dict that seeds var_keywords_ by copy, with a public bind_collected that passes no keyword arrays and still runs check_types.

The decision has to be made once, before binding and without running Python code. I add a classify step that walks the dict with PyDict_Next. Any key that is not a str returns NameNotStr, so the existing error path still applies. A str subclass key, a key naming a parameter (compared by identity, then by length, then by PyUnicode_Compare), a dict subclass, or no **kwargs at all falls back to ByName. The callers now pass the kind into call_with_dict and call_function_with_dict, and all of their callers need updating. Tests should pin these cases: a plain collected call, a key that collides with a parameter, a str-subclass key, a non-str key and its message, a dict subclass, and mutating the resulting kwargs without touching the caller's dict.